Every parameterized test file in the converter's suite repeats the same boilerplate: a case struct with a `name` field, a `PrintTo` overload so failures show the case name, and a small function that hands that name to `INSTANTIATE_TEST_SUITE_P`. The fault tests also build their expected error text from the production message constants. So if a message changes by mistake, the test changes with it and still passes. I want the naming and conversion plumbing to live in one place that every test file shares. I want expected fault texts to come from the tests' own expectations, not from the code under test.

Today each test file includes `tests/smf_builder.h` and calls `convert` on the bytes built by `makeSmf`. Some files also include `<ostream>`, `mml/mml_messages.h` and `smf/smf_messages.h`. The layout file has `PassCase`, the note file `NoteCase`, the channel message file `MessageCase` and the system event file `SystemCase`. Each is declared with its own `const char* name`, a `PrintTo` that writes only `c.name`, and a short `*CaseName` function returning `info.param.name`. That is the same half dozen or so lines four times over. The fault tests compare `result.error` to `std::string(messages::kDataFaultPrefix) + messages::kInvalidMidiEvent` or `messages::kBadMetaEvent`. That comparison ties the expectation to the implementation's own constants.

I plan to gather this into a shared test header, `tests/conversion.h`. It holds a `NamedCase` base carrying the name, a `CaseName()` functor for the instantiation macros, and the conversion entry point, which I call `convertBytes`. The new name is probably clearer about taking raw file bytes, and it keeps it apart from any production `convert`. Each case struct then just inherits from `NamedCase`. The per-file `PrintTo` and name functions go away, and so do the direct message includes.

For the fault texts, I route the expectation through `expected::dataFault(expected::faults::...)` in `tests/expected_texts.h`. That header already holds the other expected strings like `fileHeader` and `blockHead`. That is better than keeping the production constants, because a fault test ought to catch a reworded or misjoined message. The helper should state the prefix and each fault text on the test side. I need to check that it really spells them out and does not just forward to `messages::`.

There are two language details to watch. First, with a base class the case structs are still aggregates under C++17. A braced list like `PassCase{"ChannelWithEventsLeftOut", {"/Mc"}, ...}` should initialize the `NamedCase` base from the leading string through brace elision. This only works if `NamedCase` is itself an aggregate whose first member takes a `const char*`, so I will confirm how the header declares it. Second, gtest chooses a printer by unqualified lookup. Its generic template `PrintTo` is an exact match for the derived type and could beat a non-template overload taking `const NamedCase&`. Failures must keep printing the case name rather than a byte dump. So I need to confirm the shared header gets this right, for example through a template constrained to types derived from `NamedCase`.

The other files change the same way. Every `convert` call becomes `convertBytes`. Every `*CaseName` argument becomes `CaseName()`. The system event file also gets a `faults` namespace alias and renames its fixture from `SystemEvent` to `SystemEventText`. That keeps it apart from the plain `SystemEvents` tests in the same file, like `LeftOutByTheFilter`. Any other test file still including `smf_builder.h` directly or defining its own `PrintTo` should be swept as well. The build file probably needs the new header listed for the test target.

No behaviour of the converter changes, so the tests themselves are the check. Every parameterized suite should still register under the same case names, like `Sections/Passes.WriteOnlyWhatTheyHold/ChannelWithEventsLeftOut`, apart from the renamed system event fixture. The layout and fault assertions should pass unchanged. I also want to deliberately break one expectation and confirm the failure message names the case. Finally, I want to confirm that the two fault tests compare against test-owned text for the invalid MIDI event and bad meta event faults.